When the sensor link drops during a session, the application stays disconnected until the operator notices and reconnects by hand, and live streaming or recording in progress is lost. The app should recover the connection on its own and resume the session cleanly.

The Context struct today wires up Live, Connection, Assistant and Compare around shared pieces such as ui, loop, state, lock, link, the transfer and the recording. Connection handles the initial connect through the port enumerator and settings, but nothing watches for a lost link afterwards and brings it back. I'd rather not push retry logic into Connection, which is about the user-driven connect flow. Nor does it belong in Live, which handles streaming. So I add a separate Reconnection component. It gets ui, loop, state, lock, link, connection, live and recording. It is constructed after connection and live so those references are valid. Member order in Context sets construction order, so where it sits matters.

Probably the tricky cases are these. The operator disconnects on purpose, and that must not trigger a retry. A reconnect races with a manual connect, which is likely why it takes lock. A recording in progress has to be paused and then resumed, or closed cleanly. The new header and source files need adding to the build. Tests should check three things. A simulated link loss leads to a reconnect attempt. A deliberate disconnect does not. Live streaming and recording state come back correctly after the link returns.